The LAS writer cannot produce sensible compressed files for point formats 6 to 10. It passes the caller's compressor kind through unchanged, so these formats can end up point-wise instead of layered chunked, and a layered request for formats 0 to 5 is not turned back into a kind those formats support. Callers also cannot choose which item version a compressed file uses. A failed open by file name leaves an empty or partial file behind.

We need writers, including the RasterPTC writer, to emit LAS 1.4 formats 6 to 10 with layered compression, and the header comments should describe these rules.

Right now set_up_items hands the caller's compressor straight to ptcomp.setup and derives `compressed` from it afterwards. A caller asking for point-wise chunked compression of format 6 gets exactly that, although the items of formats 6 to 10 are meant to be coded in layers. Going the other way, COMPRESSOR_LAYERED_CHUNKED on formats 0 to 5 is passed on unchanged, even though those formats have no layered coding. I'll compute `compressed` first and then normalise the kind. Any compressed format 6 and above becomes COMPRESSOR_LAYERED_CHUNKED. A layered request for a lower format becomes COMPRESSOR_POINTWISE_CHUNKED. I'm doing this in the writer rather than making every caller choose correctly because the point type alone decides it, and the RasterPTC writer and the tests would otherwise each repeat the same rule.

For the item version I'll add set_item_version, stored in an `item_version` member that defaults to 0. It is applied on the next open through ptcomp.request_version, and only when the file is compressed and the version is nonzero. It rejects anything above 4. The mapping between formats and versions (1 and 2 for 0–5, 3 and 4 for 6–10, with the nearest allowed value substituted) probably belongs to request_version, and I need to confirm it behaves that way before I document it. If request_version fails, the path reports through the same laserror as a setup failure.

The by-name open currently closes the FILE on error but leaves the file on disk. I'll remove it at that point, and the header comment will say a file created before the error is removed again. The header version is written as given, so a format 6 file needs the caller to set 1.4. Tests should write a format 6 RasterPTC with varying intensity and GPS time and a small chunk size. They should then check that reading decodes the same cells.